The Tuning tests pin screen details that are not the behaviour they exist to check. One asserts that a coordinate readout appears at a fixed spot when the panel first opens. Another asserts the colour of one pixel at the band's left edge. These break whenever layout or drawing shifts. The tests should check walking, selection and dot colours only, and the small input-feeding step should read more compactly.

Two checks sit oddly in these tests. WalksTheTreeByKindAndLeavesWithoutClosing opens the panel with ^F1, checks the title and footer through panel(), checks every dot's colour, and also expects Shows(800, 40 + 18, "     [ x, y ] = [ 0, 0 ]"). The band test checks which children are selected and their dot colours, then also expects Px(plat_PrimarySurface(), 85, 400) to be ORANGE as "the band's left edge". Both hard-code pixel positions that depend on where the readout and band are drawn. Drawing code is probably being reworked alongside this, and those positions will no longer hold. I am dropping both checks rather than moving them to new coordinates. The dot colours, the selected indices {7, 8, 10} and the +10 offset bookkeeping already cover what the band and the walk do, and a new magic coordinate would just break again later.

While I'm in the player lambda, the if/else that either feeds item.in into inputs or runs item.check() becomes one conditional expression. That only compiles if check() returns void, like inputs.str, which I still need to confirm. The sequence stays the same: it clears the inputs, posts WM_CLOSE and returns after the last item, and otherwise calls post(in). After this the tests should still pass on panel text, dot colours and offsets.